The cloudman scene tests are awkward to read and to debug. When a sprite centre in the opening-frame test is off, the failure points into a shared helper and does not say which sprite was wrong, so finding the culprit means guessing among the listed sprites. The opening-frame test also pins the exact camera placement alongside the cloud layout and the teddy's position, which is more than its job. I want the tests trimmed so that each failure names the offending sprite, and incidental checks are dropped or folded into single assertions.

Right now `expectVec3` runs three `EXPECT_FLOAT_EQ` calls on x, y and z. The loop over `expected` in the flat-cloud test calls it once per sprite index. Because the expectations fire inside the helper, the report gives the helper's line and the two values, but not the sprite index. The `expected` table mixes figure points and layer puffs at offsets like `2 + 15` and `2 + LAYER_PUFFS - 1`, so a bare mismatch is hard to place. I'll inline the three component checks into the loop and stream `"sprite " << sprite` onto each one. Then every failure names the index, and the helper has no other caller in this file, so it can go. I could keep the helper and wrap the loop body in `SCOPED_TRACE`. But a one-purpose helper that hides context isn't worth keeping for a single loop. The `float length` helper above it stays.

The same test also checks the first `gluLookAt` call's full argument list. The test is about the starting cloud, camera and teddy placement. The teddy's `glTranslatef` of (15, 250, 10) stays, and I'll drop the exact camera vector. Camera orientation is probably already constrained by the facing test, where sprites are checked against the eye, but that is worth confirming before relying on it. In the sprite-facing test, the two `EXPECT_TRUE` lines on sprite 0 check one idea: the sprite is upright, has its texture top up, and has s = 1 on the left. I'll fold them into one conjunction, which matches how the other scene tests are being tightened.

No production code changes. What the tests must still pin down: every listed sprite centre matches to float precision, with the index reported on failure. The teddy's first translation stays exact, and sprite 0's axes and first texture coordinate keep their orientation. The per-sprite loop after the level check stays as it is.